The lite edition of the station program sends no alarm e-mail, yet loading settings still reads the e-mail keys and leaves e-mail rows in its SystemSet table. The lite edition should load only its six settings, touch no e-mail key, and leave the record's e-mail fields at their defaults. The full program's loading must not change.

Today loadSettings reads a fixed sequence of SystemSet keys and stops at the first failing read, returning that key's code. Last come the e-mail keys, starting with EmailInterval (code 9). Reading a missing key probably creates it, so the lite program ends up with e-mail rows it never uses. The fix is to tell loadSettings which key set the program keeps. I could move the e-mail reads into a second function, but then every caller would have to call both. Instead I add a parameter that defaults to the full set, so daqstation's calls stay as they are. When the caller picks the set without e-mail, loadSettings returns 0 straight after the BackupTime read, before any e-mail key is read.

The lite window's edition description needs to pass the new value. A test should first store an EmailInterval row, then load without e-mail. It should check that loading returns 0, that emailInterval stays 0 and emailAddresses stays empty even though the row exists, and that SystemSet holds only the six lite keys plus that pre-stored row, with no EmailAddress row created. The failure codes for the earlier keys do not change.